Headers currently sit under flat feature directories such as album/, browse/, layout/ and app/. Widget code and toolkit-free logic are mixed together, so nothing separates what needs Qt widgets from what does not. The source tree should split into gui and core areas so each layer can be built and tested on its own. This test file's includes need to follow the new locations.

This test includes its project headers by feature-relative paths: album/AlbumCommands.h, album/AlbumFileCommands.h, album/AlbumList.h, album/AlbumPanel.h, app/TMainForm.h, browse/FavouritesList.h, browse/TAddTab.h, layout/ColorComboBox.h, layout/TLayoutTab.h and toolkit/StoredValues.h. The tree is being split into gui and core. Widget and command classes go under gui/, and pure logic such as Album, AlbumFileApply, AlbumFileWriter, QualityCheck, PathText, RasterLibrary and StripGeometry goes under core/. Once the split is in place, every one of these old paths stops resolving. This test uses only gui-side headers, so each include simply gains a gui/ prefix. Nothing else changes, including the ScriptedPrompter include and the using declarations.

I am not adding a compatibility include directory that keeps the old paths working, because that would hide the layer boundary that the split is meant to show. The same rewrite has to land everywhere at once: the sources (TMainForm, TAddTab, AlbumFileCommands, AlbumPanel, TLayoutTab, TSortTab) and the other test fixtures. The build's include roots probably need a look as well. Successful compilation is the check here; behaviour should stay the same, so the existing assertions are enough.